The application descriptor of the link client can only send numbered requests to the host service. The service's other operations have no client entry point, so callers cannot reach them. These are the protocol operations on a drawing or an entity, the drawing-level requests 60 and 66 to 69, and opening an engine connection with the host's stored credentials. Each should get a member on the application descriptor that records errors and reports failure the same way the existing requests do.

Today the application descriptor class declares request-style members such as fetchErrors, which asks for request 63 and collects the host's error items. Nothing in the class calls the protocol object's numbered operations directly. In the header I declare six members: protocolOp, protocolOp2Args, protocolOp12, request60, requestDb and openConnection. That needs forward declarations for CAsiConnection, CAsiEnv and AcDbObjectId, so the header doesn't pull in the connection or database headers. The source file includes asi_connection.h and memory instead.

I wrap each body in ase_dsc_guard so failures become 0 with an error pair rather than escaping. protocolOp accepts only operations 2 to 6, defaults to acdbCurDwg(), and fetches errors even when the operation itself fails. Operations 10 and 11 (and 12 after its entity lookup) first require operation 7 to accept the drawing. When 7 refuses, they retry it once after operation 2. protocolOp12 opens the object for reading and gives 1 at once for a non-entity. It must close the object on every path, including an exception. Tests should pin down accepted operation numbers, the rejection of 7 by protocolOp, and the T-answer reading of requestDb.